On the name selection screen, rebuilding the roster aggregates the score records inside the roster read itself. When the score file is busy, that wait happens in the middle of the rebuild rather than being scheduled for later, and a newer rebuild cannot cleanly replace one that is still waiting. The score file should be waited for from a timer instead, like the other record-reading screens. An outdated or ended rebuild should then do nothing, and aggregation faults should still reach the roster.

Right now `TryRoster` builds an `aggregate` lambda and hands it to `rebuild_.Try`. The lambda constructs a `ScreenRecordFileWaiter`, calls `AggregateScoreRecords`, and stores any `DataFileError` in `aggregateFault_`. So the wait for a busy score file sits inside the roster read, presumably in place. It is hard to tell how often it runs across retries after `AfterPause`. I'll move the aggregation up into `ShowRoster` and run it once per rebuild through the same asynchronous record-file task the ranking board and the detail view are moving to. Its success continuation calls `TryRoster(generation)`. Its failure continuation records the fault in `aggregateFault_` and then still calls `TryRoster`, so a failed aggregation still goes on to the roster read. `rebuild_.Try` loses its aggregate parameter, which means `NameListRebuild` has to change as well, and that still needs a look.

Because the aggregation now finishes later, `TryRoster` must check `ended_` and compare `generation` with `rebuildGeneration_` before doing anything. A new rebuild should delete any aggregation an older one left waiting. I'll hold that task in a `QPointer`, so it reads as null once the task is gone and deleting it is harmless. The header needs the member and a forward declaration. Tests should pin down four things: a second rebuild drops the first one's pending aggregation, a stale generation never fills the list, a file error still lets the roster be tried with the fault recorded, and nothing runs after the program starts ending.